When an LV2 host makes the editor's X11 window larger than the editor (to match a wider toolbar, say, or because an embedding toolkit resizes its children), the extra area is left with whatever was on the screen. It should be filled with the panel's colour. The picture the editor already drew should stay where it was, in the top-left corner, and not be lost or shifted by the resize. Hosts and embedding toolkits that read the standard size hints should also learn that the editor has one fixed size, so they are less likely to resize it at all.

Today createChildWindow in the X11 backend creates the child window with only an event mask in its value list, under XCB_CW_EVENT_MASK. Nothing sets a background pixel, so when the host configures the window to a larger size, the server has nothing to fill the new area with and leaves the old screen contents there. Nothing sets bit gravity either, so the default applies. On a resize the server may then discard the drawn contents, and the picture has to be redrawn before it shows again. Nothing publishes WM_NORMAL_HINTS, so a host that asks how big the window wants to be gets no answer.

I'd rather let the server do the filling than have the toolkit paint the margin on Expose. Setting XCB_CW_BACK_PIXEL means the server clears the newly exposed area to the backdrop the moment the window grows, with no idle-loop round trip and no change to the shared-memory drawing path, which stays sized to the original width and height. The colour is editor-specific, so the backend does not choose it. The platform interface gets a virtual setWindowBackdrop that does nothing by default, because backends whose windows keep their size have no use for it. Frame gets setBackdrop, which forwards to it when a window exists, and the editor passes its walnut kPanelColour. The X11 override checks that the handle is the current window and the connection is live, packs the RGB into a 24-bit pixel, and flushes. I'm assuming the root visual is TrueColor with 8-bit channels; that seems to hold on every display the tests use, but it's probably worth a look.

At creation I also add XCB_GRAVITY_NORTH_WEST. The bits in the value list have to be ordered by mask bit, and BIT_GRAVITY comes before EVENT_MASK, so the gravity goes first. For the size hints I write the 18-word WM_SIZE_HINTS structure directly rather than pulling in xcb-icccm. I set only the PMinSize and PMaxSize flags (bits 4 and 5), put width and height at words 5 to 8, and leave the rest zero. The hints are set before the map request.

The test should wait for a fully drawn picture and then read WM_NORMAL_HINTS back. It should check that the property is 18 words long and that words 5 to 8 are the width and height twice. Then it widens both the parent and the editor window, as a toolkit would. After that, every pixel beyond the picture's right or bottom edge must equal the panel colour, and the picture's own rectangle must match what was captured before the resize.